Every highlighter test file, including the Tcl/Tk one, keeps its own copy of the same line-case struct and the same "scan a line, compare token kinds, then texts if given" steps. I want these in one shared place so the copies cannot drift apart, and so every failure names both the language and the line.

In this file, TclTkLine scans each parameter's line on a fresh TclTkHighlighter. It compares Kinds against the expected kinds, and compares Texts only when texts are given, tagging each failure with the line alone. It then expects RangeState() to be 0. The local LineCase holds the line as a const char*. The Java and HTML tests, the family tests and the Progress tests repeat the same struct and steps with small differences: some use std::string, and all of them call ClearRangeState. One of the other files already has a Check helper that adds LanguageName() to its messages.

I'll move Strings, LineCase (with a std::string line, which brace-initialises from a literal just as well) and that Check logic into the shared test helpers, along with a PrintTo so parameterised tests print the line. The header then needs gtest. Here I drop the local types and call the shared helper, but keep the RangeState check. The shared helper clears the range state first, which this test never did. On a new highlighter that is probably harmless, and the existing Tcl/Tk cases passing unchanged is what pins it down.